When a host sends more MIDI in one block than the instrument can hold, the excess is dropped without a trace. Nobody can tell why a note went missing. Incoming MIDI also currently takes effect at the start of the block rather than at its own frame offset. The VST side should expose how many MIDI messages were refused so that a standalone host can report it. The LV2 side should log refusals too, never from the audio thread.

Today TarnAdditiveSynth::processEvents passes events to the instrument, and they apply from the next block. Instrument::takeMidi ignores its frame argument and calls engine_.midiMessage with only the bytes. Timing within the block is lost that way. When the engine's queue fills, the message is simply refused. I'll pass the frame through to midiMessage so each message lands at its deltaFrames. I'll expose the engine's refusedCommands count as Instrument::refusedMidi, which is readable from any thread. I'll also correct the processEvents comment to list what is actually answered: notes, pitch wheel, and controllers 64, 120, 121, 123 and 126.

To get the count out of the VST module without adding a new ABI surface, I'll override vendorSpecific. A request index from a shared plugin/vendor_requests.h returns the count, and every other index falls through to TarnAuBase::vendorSpecific. I'll move kUniqueId into that same header so host and module agree on one value. Printing belongs outside the audio thread. The standalone host reports after the audio stops. LV2 prints through the host's log feature, only the difference since the last report, and does nothing if log_ or its printf is null. The counter is cumulative, so a test should overflow one block and check that the count rises by the number dropped. A second test should check that a message with a nonzero frame takes effect at that frame rather than at zero, and that unknown vendorSpecific indices still reach the base.